When the program runs in German, Russian, French or Japanese, its own menus and dialogs are translated. Qt's own texts are not: the buttons of message boxes, such as Yes, No and Cancel, stay in English. The program should also show these in the chosen language wherever Qt ships a translation for it. If Qt has none, the language is English, or the program's own pack is missing, it should keep Qt's English.

Separately, nothing checks the translation sources themselves. These faults can go unnoticed:
- entries left untranslated by mistake;
- misspellings copied over from the English;
- menu titles in one menu bar that share an accelerator letter.

Today LoadLanguagePack selects the interface language and installs a single QTranslator, the program's own pack read from beside the program. Qt's widgets ask QCoreApplication::translate under their own contexts, for example "QPlatformTheme" for "&Yes". No translator answers those contexts, so Qt's buttons always come out in English. The fix is to load Qt's qtbase catalogue for the same language as a second translator, alongside the program's pack.

The Qt pack should live in its own slot, separate from the program's pack, so each can be removed on the next load. Order matters. Qt consults the translators installed last first, so the program's pack must go in after Qt's. That way a text of the program's own never takes Qt's wording. I want Qt's pack loaded only when the program's pack itself loads. A half-translated window, with German buttons on English dialogs, would look worse than one that is all English. The Qt folder becomes a parameter, defaulting to QtTranslationsFolder() from QLibraryInfo. That lets tests and the app point it at an empty folder. A failure to load Qt's pack must not change the return value, which still says whether the program's pack is in use. The text cache also needs refreshing after any load.

The edge cases come out as a table test on the "&Yes" lookup. Each case first loads German with Qt's folder, so that leftover state would show up. The expected results:
- German, Russian, French and Japanese give "&Ja", "&Да", "&Oui" and "はい(&Y)".
- German with an empty Qt folder gives "&Yes".
- German with an empty program folder gives "&Yes".
- English gives "&Yes".

The main-window tests elsewhere need a way to pass the Qt folder into the app. They should check German buttons both with Qt's translations present and with them missing.

The second concern is the translation sources. I read the .ts files through a helper, ReadPackSource, which yields each message's context, source, comment and translations. The rule I want is that every translation differs from its English source, unless a reviewed list says it stays English in that language. That list covers texts the instrument reads back, names, unit symbols, the instrument's parameter names, and words spelled the same in that language. Those are keyed by number (the comment) for numbered texts and by "context|source" for window texts.

For Russian each translation must contain Cyrillic, and for Japanese kana or kanji. A lazily copied English string then fails even where it happens to differ slightly from the source. A kept entry must equal the source exactly, so the list cannot drift. I also check that each file has more messages than kEnglishStringCount, and that no message has an empty translation list.

Two more checks are cheap. The first is that the odd English spellings "Trmperature", "Lattitude", "Instrumentnstrument" and "incorect" never appear in a non-kept translation. The second covers the two menu-bar contexts, CKR2840MainFrame and CSpectrumView. Within each, every title with an ampersand must have an accelerator letter. After dropping "&&", no two titles may share that letter, compared case-insensitively. Each bar must have at least three titles, so an empty context cannot pass vacuously.